Toolbar buttons show only a picture and a few letters, so screen readers announce clipped or meaningless names. The program should give each button the command's full readable name. The program also lacks the standard file shortcuts every desktop program has (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q). Users expect both, and keyboard and screen-reader users depend on them.

This file maps command ids to text. MenuText falls back to ToolTipHint, and ToolTipHint is the short label a toolbar button carries, for example "Selecc". A screen reader needs more than that, so I want one function that gives a command's accessible name. For a command in the main menu, the menu item's text is the right source, with everything from the tab onward dropped, since that part is the key shown beside the item, and with spaces trimmed. Separators share an id across many menu items, so I skip kSeparator while searching. A command that sits only on a toolbar has no menu text, so the function falls back to StatusHint, trimmed. The header notes that this should be the hint's first line. I still need to check whether StatusHint already returns only that line. The frame will set this name on each button that widgetForAction returns, and it will use StatusHint as the button's description.

AcceleratorKeys builds its list by scanning a table, so I can simply add the usual file keys as more entries. Exit already maps to Alt+F4, and that entry comes before the new file keys in the table. Because the scan appends keys in table order, Alt+F4 stays the primary key, which is the one the menu displays. Ctrl+Q follows it. Tests should check that AcceleratorKeys for kExit starts with Alt+F4 and then Ctrl+Q, that kSaveAs returns Ctrl+Shift+S, that the accessible name for a menu command contains no tab or key text, and that a command found only on a toolbar gets its status hint as its name.